A component's description (its specializations, proxy records and fields, each nested in the one before) can nest to any depth in the repository. The generator cannot follow arbitrarily deep descriptions, and a description nested past what it can follow is not refused with a clear reason. I want two things. Every level up to the deepest the generator supports should reach the generated C and C# files, including the record and field under the deepest specialization. A description one level deeper should stop the job with a fatal error whose text says the description nests too deep, instead of failing in some less clear way.

Today linkTree attaches each node to its parent's list. It then walks from the root with a plain stack of node ids and a reached set. The only thing it checks afterwards is that the reached count equals the row count, and it returns DQOO_ERR_REPOSITORY otherwise. That catches nodes the root never reaches, but it knows nothing about depth. Whatever the later walks of the description can handle, nothing stops a description deeper than that from going on to them.

I want to refuse depth in one place: when the tree is linked, before any walk runs. The alternative is to teach each walk to notice when it goes too deep, and then every walk needs its own guard and its own error path. linkTree already visits every node once. So I carry each node's level below the root on its stack entry, add one for each child, and return DQOO_ERR_TOO_DEEP when a popped node's level exceeds DQOO_BOM_LEVELS_MOST. The check is strictly greater-than, so a node exactly at the limit is accepted and only the next level down is refused. The reached set still makes each node count once, so the level a node gets is the one from the walk that first reached it.

The new code alone is not enough. The fatal-error text builder has to recognise DQOO_ERR_TOO_DEEP and say that the component's description nests deeper than DQOO_BOM_LEVELS_MOST levels, building the number from the constant. The message text in the test writes it out as 1000. Without that branch the job would die with only generic advice.

For the test I need descriptions of chosen depth. The test's helper builds them under DEMOREC's document Order. It chains `levels` specializations of kind 1130, each in list word 4 of the one before and numbered 1000 + k. Under the deepest it puts a proxy record of kind 1300 in word 10, numbered 97, with one CUSTNO field of kind 1400. Specialization k sits at level k + 1, the record at levels + 2 and its field at levels + 3. The cases I run are 40 levels, and then MOST − 4 and MOST − 3. With MOST − 3 the field lands exactly at the limit. For each case the test checks several things in the generated output. The C file must define the 33rd specialization and the deepest one, and cast the deepest one's address as a header. The proxy's _PR_97_DEMOREC name must appear, C# must declare X_PDR_DeepProxy, and the storage file must typedef it. Only the 40-level set goes through gcc and mcs. Compiling near-thousand-level tables is probably slow and adds little.

For the refusal I load MOST − 2 levels, which puts the field at level 1,001. The error is fatal and ends the job, so I cannot use the in-process runCSharp path. I run the tool as a command with --generate --csharp --component DEMOREC and send its output to a log. The test expects a nonzero status and expects the log to contain the DQOO_FCC_BOM_RetrieveDescription message naming the depth. Each case first deletes nodes and words above id 1000, so earlier cases leave nothing behind, and the test cleans up the same way before the refusing case.

The test pins down both sides of the limit: a field exactly at it still produces complete files, and a field one level past it produces the named refusal rather than a crash or a bare repository error.